After a drill run, a child sees only the tally of right answers. There is no way to go back over the problems they got wrong, which is the most useful practice they could do. Once a run is stopped, the results screen should offer a retry of that run's mistakes. The offer names how many there are, or says there were none. Each missed problem comes back in its original order and is judged on screen with a mark and sound. The child may try again until it is right. The retry must not change the score, the stored drill rows or the history, and the child can leave it early.

Today the drill screen moves between running and stopped. Each right answer is counted in rightCount, and each answered problem is written as a row in the Dorills table. Stopping the run adds one history line. Nothing keeps the actual problems once they have been drawn. A problem is produced by drawDrillProblem(bool) from the clock and then shown, and after that only its text on Label4 and the expected value in problem() survive. So there is nothing to replay. To retry a mistake I need each problem in a form I can store and redisplay later without drawing it fresh.

I'll split the virtual interface. A subclass hands back its current problem as an opaque value, a std::any returned from drillProblem(). A matching showDrillProblem(const std::any&) puts that value back on screen. I'm choosing std::any over a shared problem struct because each drill type keeps different internals, and the base class only needs to hold and return the value. Re-seeding the generator to rebuild a problem would tie the retry to clock details and would break if the draw logic ever changed. Every subclass, including the test's fake division screen, has to implement both methods. The fake returns 7 and shows the same text it always shows.

The base screen keeps a list of the problems answered wrong during a run and clears it when a new run starts. The results area gets a MistakesButton. It stays disabled while a run is going, and after a stop it reads まちがい（n）, or まちがいなし！ disabled when the count is zero. Pressing it enters a new Reviewing state. Label3 shows progress such as まちがいなおし： 1 / 2, and a ReviewMark label shows ○ or ×. The right or wrong sound cue plays on each answer. The next button, CuteButton4, stays disabled until the current problem has been answered right. That lets the child answer wrongly, get ×, and try again on the same problem. After the last mistake, next returns to Stopped. The stop button, CuteButton5, leaves a review early and also returns to Stopped. In both cases the results text has to be rebuilt exactly as it was before the review.

The main hazard is that answering during a review must not run the normal path. It must not increment rightCount, must not insert a Dorills row, and must not append history. Stopping a review must not count as finishing a run. I'll branch on the state early in the answer and stop handlers. I'll also check that the state-enables-controls logic covers Reviewing, and that the ReviewMark is cleared whenever a new review problem is shown.

The test drives four problems. It advances the clock by 1 between them so the two wrong ones really differ, and it asserts that differ. It answers right, wrong, right, wrong, then stops. It checks the counts, the button label and that the button is enabled. It walks the review: the first mistake is shown with next disabled, a right answer gives ○ and the right cue, the next problem gives a clear mark, a wrong answer gives × and the wrong cue, and a retry gives ○.

Finishing the review must restore identical results and leave rightCount at 2, four Dorills rows and a single history line. The test then checks that stop exits a review, and that a flawless run disables the button with the no-mistakes label.